Naming a new query has two gaps. First, the new-query dialog accepts names the store will refuse, such as a name over 200 bytes (accented letters count two bytes each) or a name with a tab. The user only finds out later, through a cryptic server error. Second, when the store refuses the create because another user has just taken the name, the user sees a raw internal error instead of a plain explanation. Such names should be caught up front with clear messages. A refused create should be explained in a sentence and leave the current query open and intact.

Today the new-query flow in the main form rejects only two kinds of name before it asks the store to create anything: an empty or blank name, and a name that matches an existing query. Everything else goes straight to CreateNewSQ. The test for this flow types three names: blanks, "q1" and a valid one. It expects exactly two messages. The test for a failed create only checks that miNewQueryClick throws a runtime_error and that Q1 is still open. The fake session always builds its error from a fixed "<UNDEFINED>" prefix followed by the request, so a test cannot make the store answer the way it actually does when it refuses something.

The store limits a name to 200 bytes and forbids control characters. A user typing "Größe"-style names thinks in letters, not bytes, so a name can look short and still be too long. I want the form to check these limits itself and refuse before sending. The message should give the byte count and explain that a letter like "ö" takes two bytes. A separate message should say that control characters such as a tab are not allowed. Both should appear as warnings in the same loop that already re-asks for a name. I could rely on the store's bad-name refusal turned into a sentence, but that comes after a round trip, cannot say how many bytes the name has, and lets the dialog close. The local check gives a precise reason and lets the user fix the name at once.

The byte count must be taken on the UTF-8 encoding, not on a character count. Otherwise 170 two-byte letters would pass as 170 when they are really 340. I also have to keep the existing trimming and quote handling: the valid name " My \"new\" q " still has to end up as "My  new  q". The new checks must not interfere with that normalisation.

For the refusal case, the fake session needs a configurable failure text so a test can raise exactly what the server sends for a taken name. I will add a `failure` member that defaults to the old "<UNDEFINED>" text, so every other test behaves as before. The exception still leaves miNewQueryClick. What changes is that the error text, read through the sentence mapping, becomes "The name is already taken: another user has just used it. Choose another name." I need to check that this mapping is what the exception box uses.

The harder requirement is what happens after the refusal. The window must still show Q1, and its id must still belong to Q1, so that a following Delete kills the right query. The test should confirm Delete after the refusal: answer Yes, then expect only the KillSQ call for "WH","5" and an emptied QueryId. After that it reopens Q1 and restores the default failure text, so the next part of the test keeps its old assumptions.

The tests should pin down several things. Four messages appear, in order, with the exact texts, and the byte-length message has the Warning icon. Counting the CreateNewSQ requests in the session log, exactly one is sent, which proves the rejected names never reached the store. For the refused create, the test checks the explanatory sentence and shows that Delete afterwards acts on Q1. The test file will also need the algorithm header for the count and the refusal-text header.